The INI-file helpers live under a "profile" directory and namespace. That name comes from the old "private profile string" API. It does not say what the code does, which is read, write and edit INI text in memory and on disk. I want this component to be known as the INI component in both its include paths and its namespace. Every caller in the installer and setup code should keep working exactly as it does now. Behaviour must not change. This is a naming cleanup, so newcomers can find the INI code where they expect it.

Today the language loader includes ini_file.h and ini_text.h from platform/profile. It keeps a built-in and an optional on-disk IniText inside LanguageState. It reads the Charset and LangID keys through profile::IniText and profile::getProfileString, passing profile::kDefaultBuffer. The only trouble is the name. Everything in that namespace deals with INI text, and "profile" is a leftover from the Win32 API it copies. The function names getProfileString, writeProfileString, deleteProfileKey and deleteProfileSection still echo that API, and the function profileHostFile also has "profile" in it.

I am going to move the directory to platform/ini and rename the namespace to kv::ini. I will keep every function and type name as it is. Renaming the functions too would make the change much larger and mix two concerns. The Win32-style names are still accurate for what those functions emulate. I am not adding a compatibility alias namespace or forwarding headers. The callers are few and inside the project, so a clean switch is simpler than keeping two spellings alive. In this file, that means updating the two includes, the LanguageState members, charsetOf's parameter, the LoadBuiltInText construction, the LangID lookup together with its buffer constant, and the IniText construction for the chosen language file in LoadLanguage.

Elsewhere, the ini_file and ini_text sources and the test file move with the directory and change their namespace. The installer's IniReadString, IniWriteString, IniFileOp and the setup readValue helper switch to ini::. The build files that list these sources probably need new paths too, and that still needs a look. Since nothing behaves differently, the existing IniText tests, now under kv::ini, are the check. They should compile and pass unchanged, including the in-memory resource text case.